When a capture is saved over an existing file, the overwrite question cuts a long file name to 40 UTF-16 units, not 40 characters. If the 40th character lies outside the Basic Multilingual Plane, such as an emoji, the cut splits it and the dialog shows a broken character. The conversion run asks the same question but cuts at whole characters and shows the whole name as a hint. The capture question should look exactly like the run's: the first 40 whole characters plus "...", the full name as a hint only when the name is cut, and short names left as they are.

Right now CAP_BUTTONClick takes the file name of the chosen path. If its QString size is over kShownNameLength (40), it puts the full name on Label1's hint, turns the hint on, and cuts the name with left(40) before adding "...". After AskMessageDialog returns it turns the hint off. The size() check and the left() cut both count UTF-16 units. Take 39 'b's, then U+1F600, then "x.bmp". The cut keeps only the high surrogate of the emoji, so the question shows a broken character. The run's side already asks this question with whole characters and a hint, and the message header's comment calls that shared text OverwriteQuestion, probably in engine/conversion_names.h. So the capture is the odd one out.

I could patch the capture on its own by checking for a surrogate at the cut. I'd rather build the capture's text with the same function the run uses. Then the two questions can't drift apart, and kShownNameLength and its anonymous namespace go away. Turning the hint on and off is the other piece that's duplicated: the run's Host::Ask does it by hand, and so does the capture. I'll give AskMessageDialog an optional hint that it shows on the question's text only while the question is up, and only when the hint isn't empty. TRUN_FORM::Ask takes the same defaulted hint and passes it on, so Host::Ask becomes a single forwarding call. As part of the same tidy-up, the run form's local OpenedFolder helper moves into os as OpenerFolder, along with a test of its own for folder paths with dots.

The edge cases are a short name, which gets no hint and no cut; a long ASCII name; and a name whose 40th character is a surrogate pair. In the last case the question has to keep the whole emoji and then add "...". A name whose 40th character is supplementary has more than 40 UTF-16 units, so the old size check would cut or hint names the run leaves whole. Counting characters fixes both the check and the cut. The rest of the capture's rules stay as they are: no question for a folder at the name, and no question without a message dialog.

The existing test covers only the 49-character ASCII name. I'll turn it into a table covering all three cases, compared as std::string so the UTF-8 of the emoji is checked byte for byte. For each case it should pin down the exact question text, whether a hint was shown and that it holds the full name, that the label's hint is off again afterwards, that Cancel keeps the file, and that OK writes the 30×20 BMP. I'll clear the captured question text whenever an answer is armed, so one case can't pass on the text left over from the one before.